The UDP command channel on port 4000 takes any well-formed datagram from an address on the access list. Telemetry and lease replies go out as plain structs. Operators want an optional shared key. When it is configured, the supervisor should carry out only commands that arrive signed with it, and sign what it sends back. The monitor client needs a `--key FILE` option to match. Separately, lease renewals arriving in bulk should not use up a poll and hold back a steering command, and a burst of datagrams between two polls should not be lost.

Today VEXOUDPcommandCheck reads into a VEXOUDPcommand directly, with a buffer of exactly its size. It reads at most VEXO_UDP_READS_PER_POLL (256) datagrams. It drops those from senders outside the access list and those VEXOcommandWellFormed rejects. It runs the first good one and returns. That means a lease command ends the poll just as a steering command does. The telemetry send and the lease answers copy their structs onto the wire as they are.

A keyed datagram is longer than the command, by KEYED_OVERHEAD for its head and tag. So the receive buffer has to grow to sizeof(VEXOUDPcommand) + KEYED_OVERHEAD, or a signed command would arrive cut short. I'll read into a byte array of that size. I'll then turn the bytes into a command in a small helper, commandOf. When VEXOkeysOn(), it hands the bytes, the sender and the current time to VEXOkeysOpen. That call returns the payload length, or -1 to refuse. When no key is in use, it copies at most sizeof the command and returns the length received. A negative result is simply dropped, like any other non-command, and it does not end the poll.

I could have kept the command buffer and done the keying in a separate path. Parsing everything through one helper keeps the access check, the well-formed check and commandRun unchanged, whether a key is set or not. On the sending side, the telemetry datagram, the lease broadcast iovec and the lease answer all go through VEXOkeysSeal into an array sized payload + KEYED_OVERHEAD, and they send the length it returns. I expect it to return the plain struct when no key is set, and that still needs checking. The sipHash code gains sipHash24x128 and a constant-time sipTagEqual for the keys module. The monitor gains --key, with monSendKeyed in place of monSendCommand.

For the flood: after a command runs, I look up commandRow(cmd.command)->log. If it is CommandLogKind::Lease, the loop keeps reading. Any other kind still ends the poll, so only one of those runs per cycle. Because leases no longer stop the loop, one poll may have far more to read. I'm raising the bound to 4096 and asking for a 4 MiB SO_RCVBUF when the socket opens. The system may cap that request, and setsockopt failing is fine, since it is only a request.

There is an edge case in the unkeyed path. It used to see got.len capped at sizeof the command. Now it can see up to the larger buffer size for an oversized datagram. I need to check that VEXOcommandWellFormed treats a length over sizeof the command the way it did before, or caps it. The memcpy is already bounded by std::min, so the copy itself stays within the command.

Tests should cover these cases. With a key set, a signed command runs and an unsigned or damaged one is dropped without ending the poll. Without a key, commands behave as before. A batch of lease commands followed by a steering command in one queue all get processed in a single poll. Two steering commands still take two polls. Telemetry and lease replies come out KEYED_OVERHEAD longer with a key and unchanged in length without one. The monitor's --key, given twice, accepts either key and signs with the first.